The open dialog for tables only lists files matching *.msd, *.tab, *.csv and *.arff. A table stored under another extension, or with no extension at all, can't be picked. The dialog should also offer "Wszystkie pliki (*)" so any file can be chosen. Save and export dialogs keep their single filter.

Today this header declares fileDialogFilter, which returns one QString: the label followed by the patterns in parentheses, with ";" turned into spaces. The file dialog takes that as its single filter entry, so there is no way to show every file. I am changing the declaration to return a QStringList, fileDialogFilters, and swapping the include from QString to QStringList. The first entry keeps the same shape. A second entry, "Wszystkie pliki (*)", is appended only when the settings ask for it, and that flag is set only for kOpenTableDialog. I use "*" and not "*.*" because "*.*" would hide names that have no dot.

The runFileDialog caller has to switch from passing a filter string in the QFileDialog constructor to calling setNameFilters with the list. The test that joins nameFilters() with "|" should now expect both entries for the open dialog. Save and export should still produce exactly one entry.